The skin checker says nothing when a control the keyboard can reach has no name a screen reader can announce. A button drawn only from pictures, or an edit field with no label, passes the check silently, and a blind user then tabs onto an unnamed control. The checker should report each such element once, even if it is built in several windows or languages. The message should say which kind of element it is and how to give it a name. Controls that never take focus should stay quiet, and so should an embedded browser, which its page names.

Today the checker listener collects unread elements, passed-over elements, sought children and inherit lookups, and `CheckSkin` builds each window and reports when a build fails. Nothing looks at the built controls afterwards. The control base now works out an accessible name in order: the skin's accessiblename, the control's own name, then a label. The label is either a static whose labelfor names the control's id, or a visible static created before it that lies to its left or above it. So whether a control has a name can only be known once the window is built and laid out.

That decides the approach. A static scan of the XML for an accessiblename or text child would miss labels found by position, and it would wrongly flag buttons whose pictures happen to draw text. Instead I record each control as it is made, as a pair of element and `CWnd*`, through a new override of the listener. I then ask for `FindUnnamedControls` right after each `window.Build` in `CheckSkin`, while those controls still stand. A control counts as unnamed when it is still a window, has `WS_TABSTOP`, is not a `QAccessible::WebDocument`, and returns an empty `AccessibleName()`. The list is cleared after each window, so no pointer outlives its build. The `CWnd::IsWindow` guard covers a control that is torn down during the build itself.

The results go into a set of elements rather than a list. The outer loop probably builds the same elements more than once, for example per language, and an element unnamed in any of those builds should be reported only once. The problems are added in `Problems` after the other findings. Each one names the kind and gives advice fitted to it. A button gets "its pictures draw no text; give it an accessiblename". A static is told to take a text or accessiblename. A frame is told to take an accessiblename or a static whose labelfor names it. Any other kind also hears about a static placed before it, left of it or above it.

This leans on the tab-stop defaults being right. Statics, frames and progress bars should not be stops unless the skin sets a tabstop element. Otherwise every decorative static or frame without a name would be flagged. The related accessibility tests now pin those defaults down, along with the cases where a skin makes each of them a stop.

A test for the checker should cover these cases. A picture-only button with no accessiblename is reported with the button advice. A static with text that is made a tab stop is not reported. An edit with a static to its left, or with a static whose labelfor names it, is not reported, but the same edit alone is. A browser element is never reported. An element built twice yields one problem, not two.